Two drawing styles each carry their own private copy of the helpers that clip an input line's target or composition range to the visible characters and convert the visible text to the code page. The copies can drift apart, so both styles should use one shared definition instead.

Right now CUIStyle::DrawInputLine and CMacUIStyle::DrawInputLine each have a local ClipRange and AnsiOf. One pair sits in an anonymous namespace and the other is at file scope. The bodies are identical. The comments are not: one says the output is at most 256 bytes counting the terminator, the other says at most 255 bytes. That mismatch is the start of the drift I want to stop. I'll move both helpers to the input line's source, next to WInputLine::Save, and name them zeb::ClipShownRange and zeb::ShownText. They go in their own namespace and are declared in the input line header, because they deal with WInputLine's Buffer and its inclusive ranges, and every style includes that header. I chose that over a shared style utility file, which would need a new dependency on the line's internals.

The logic stays exactly the same. A negative bound or last < first returns false. The clip is inclusive [first, last] against the half-open [shown, shownEnd). WideCharToMultiByte is capped at 255 bytes and a failed conversion gives an empty string. The header comment says the caller's buffer must hold at least 256 bytes, and both callers already use char[256]. A test should check these cases: a range straddling either edge, a single-character range, a range entirely outside the shown span, an absent range marked by -1, and an empty result when to <= from.